The main window's tool bar and the thin strip at its bottom should show the same banded look as the rest of the application. That look is grey in the middle, fading to white at the top and bottom of the tool bar, and to silver at the edges of the bottom strip. Today they are painted their own way, apart from the other banded bars. They should share one band so the look stays consistent. The buttons must stay clickable, and the bottom strip must keep its 12-pixel height and the tool bar's width.

Right now `TfrmMain::buildToolBar` gives `pnlButton` and the bottom `pnlBottom` widget a `WA_StyledBackground` style sheet with a `qlineargradient`. The tool bar goes white, grey 128, white. The bottom strip goes 192, 128, 192. Elsewhere the codebase uses `TGradient` for such bands, and the splash and list windows are moving onto it too. So I'll add a small helper next to `TGradient`. It builds a `gsReflectedH` gradient with `Reverse` set, so that the end colour runs along the middle and the begin colour sits at both edges. The tool bar then gets one of these aligned to its client area, behind the buttons. The bottom strip itself becomes such a band, keeping its object name and fixed height of 12. I'm not keeping the style sheets, because they can't be shared with the other bars and they duplicate what `TGradient` already draws.

The risk is that the band child covers the buttons or swallows their clicks. I need to check that `childAt` at each button's centre still returns the button. The band is created before the layout's buttons, so it probably stays beneath them. The test should sample a column in the stretch just left of `btnPrint`. It should expect near-white at the top and bottom rows and about 128 in the middle of the tool bar. For the bottom strip it should expect about 192 at the top and about 128 at row 6, plus height 12 and equal width to the bar.